The modem simulator has two problems. First, nothing stops a second simulator from starting in the same root. If one does, it takes over the first one's control input, device nodes and boot state, and the demo breaks in confusing ways. A second start should fail at once with a clear message that names the pid of the one already running. Second, a simulated reboot leaves the modem's open calls and streams alive across the reboot. A modem that has just booted should have no calls left over, and should open them again only when they are next needed.

Today, main parses its settings and creates the device directories, then goes straight to blocking the stop signals and building the simulator. It never checks whether another simulator already owns the same root. A second instance would share the control FIFO and nodes under that root and fight over the boot state. In RunSteps, a state step prints its report and informs metrics_files of the new boot state. The RPC side does not react: the RpcPeer, the event peer, service_calls and uecap_reader all keep their held calls, readers and writers through the "booting" state. A real modem that reboots loses all of them, and the daemon has already ended its own side when the modem left online.

For the single-instance guard, I take an open-file-description lock with fcntl F_OFD_SETLK on a lock file directly below the root, next to the control FIFO. I open it with O_CLOEXEC and O_NOFOLLOW. A pid file checked with kill would go stale after a crash. The kernel drops this lock when the process ends, so a crash leaves no stale claim. Its semantics are also clearer than classic POSIX locks when several threads exist. On success I truncate the file and write our pid, then keep the fd open for the life of the process, so main deliberately never closes it. On failure I read the file to name the holder and close the fd. I treat only EAGAIN or EACCES as "another one runs", and report any other errno as a plain error on the path. If the read returns nothing, the holder shows as "unknown". The lock is taken after MakeDeviceDirectories, because the root has to exist, and before BlockStopSignals and any thread start. scripts/run-demo needs to check the same file, so its path has to match.

For the reboot, I add EndCallsAtBoot, which runs when a state step sets kBooting. It asks the RpcPeer to end its calls and asks each optional helper to do the same, checking each one for null. Each EndCalls reuses the helper's existing destructor logic, or posts to its worker, so no call is ended while its lock is held; ending a call waits for its callback. The event peer resets its writer on the worker thread so the next batch reopens the stream. RpcPeer resets its streams the same way. ServiceCalls and UecapReader make their destructor body callable on its own. I end the calls before notifying metrics_files, so the call cleanup comes first.

Edge cases: the lock file can hold a leftover pid after a crash, but the lock decides who owns the root, not the file's text. The pid read is capped at 31 bytes. A second "booting" with no calls open must do nothing.

Tests should pin down three things. A second simulator on the same root must exit with the "another simulated modem runs in this root (pid N)" message. A simulator started after the first has exited must start normally. After a boot line containing "booting", held calls must stay unanswered, and the next stream message must open a new call.